Numbers written with many integer digits come out wrong in the last digit. From a few million up, the integer part is built digit by digit through float arithmetic and can drift: a scale of 1:32,485,384 is written as 32485385. This affects the displayed measure text and also the preferences file, which reads these numbers back, so a stored value changes a little each time it is saved. The integer digits should be exactly those of the float, however large, whether grouped for display or plain for the preferences file.

In SplitDigits, the integer part comes from `std::floor(value)`. The digit count is taken from a float `log10`. Each digit is then peeled off by multiplying by 0.1, storing the result as a float, flooring it, and rounding the scaled remainder. A float holds its integer part exactly, but once the integer passes a few million, the tenths stored as floats no longer have room for the low digits, so the last digit comes out wrong. The comment I'm writing uses 32485384 reading as 32485385 as its example. The log10 count is also off just below a power of ten, which is why a leading zero has to be stripped afterwards. The fraction handling, with its half-unit nudge for 1.1499999, is a separate concern and I'm leaving it alone.

Since the float integer is already exact, I'd rather print it exactly than fix the arithmetic. Redoing the loop in double would only push the loss further out, because floats go up to about 3.4e38. Converting to an integer type overflows long before that. `std::to_chars` with `std::chars_format::fixed` and precision 0 on the value widened to double writes the exact decimal digits and is locale-independent. It also removes the need for the log10 count and the leading-zero cleanup. `std::to_string` would add six decimals and depend on formatting conventions, so I won't use it. A 48-byte buffer covers the 39 integer digits of the largest float. If `to_chars` still reports an error, SplitDigits returns false, the same as it does for non-finite input. I should check that our toolchains support floating-point `to_chars`.

Edge cases: a magnitude that rounds from just below zero could leave a negative zero, so I apply `fabs` before writing. The sign itself is handled elsewhere, as "-0,00" for -0.004 shows. Zero now prints as "0" through the same path, so it needs no special branch.

The header comment on FormatMeasureNumber describes the float-logarithm behaviour and has to be rewritten to promise exact digits, using 32485384 as the example. Tests should pin 32485384 with grouping ("32 485 384"), 100000000 at two decimals, and 32485384 in the plain preferences format ("32485384,00") so it reads back unchanged. The existing borderline cases such as 9999995 and 16777215 must still pass.